The test case that holds a run in the middle of writing its new, unnamed file is unreliable. It depends on strace delaying one particular write call chosen by count, but the number of writes the tool makes is not fixed, so the run may never be held there. When that happens the test fails with "not held by strace" even though nothing is wrong with the tool. I want this case to reliably catch the run while its file without a name already holds data and is not yet named. The rest of the test should check exactly what it checks today.

Today the "AtAWriteOfTheData" held run wraps the tool in strace with trace=write and inject=write:delay_enter=3s:when=300, then waits in waitForSystemCall for SYS_write. That ties the test to a write count. If the tool writes in larger chunks, or the fixture frame is small, or buffering changes, there may never be a 300th write. Even if there is one, it might not go to the unnamed file at all. In either case the test fails for reasons unrelated to what it is meant to check. The flush case is different: it targets fdatasync, which happens once at a well-defined point, so it can stay on strace.

I am not going to tune the count. No count is right for every frame and buffer size. What the test actually needs is a run caught while it has a file without a name open in the frame's directory, with data in it and no name yet. /proc shows exactly that. A descriptor in /proc/<pid>/fd for such a file links to "<directory>/#<inode> (deleted)". So I can poll the tool's descriptors until one matches that shape and its stat size is greater than zero, then stop the process. That observes the state directly instead of guessing when it occurs.

There is a race to handle. Between spotting the descriptor and stopping the process, the run can finish writing and give the file its name. So after tool.stop() I check again, and only for the same descriptor number I found first, which I keep in a string across both checks. If it no longer matches, the helper returns false, meaning the run got past the window. Polling waits for toolProcess() to be positive, sleeps 50 microseconds between checks, and gives up after 30 seconds. The directory passed in has to be canonical, because /proc reports resolved paths and a prefix comparison against a non-canonical temporary path would never match. The prefix is the directory plus "/#", the suffix is " (deleted)", and the length check keeps the substr call in bounds. Read errors on entries, for instance a descriptor closing mid-iteration, are simply skipped.

The HeldRun parameter gets a comment saying that an empty trace means "stopped once its file without a name holds data". The write-based entry becomes "WhileWritingTheData" with no trace and no heldAt. The test body only builds the strace wrapper, and only skips for missing strace, when trace is non-empty. It then picks between stopping via /proc and waitForSystemCall. The "not caught at work" message separates the two failure modes. The header comment changes from "held by strace in the middle of its writes" to "stopped in the middle of its writes", since strace now holds only the flush.

This depends on ToolProcess offering stop() and toolProcess(), which return the tool's own pid rather than a wrapper's. I still need to check whether they exist and whether stop() sends SIGSTOP and reports success. The code after the hold, which lists the directory, starts a second run, and kills the first, should work the same on a stopped process as on one paused in strace. I should confirm that killing a stopped process still leaves it reaped.

The test should pin down several things. While the unnamed file is open and partly written, the directory holds only the frame and the copy. A second run reports the frame as in use. After the kill, frame.exr matches the original bytes and no temporary file remains. This check is meaningful only because the stop is confirmed to have landed while the file was still unnamed.